The fixture-generating program, like the other test and benchmark helpers, still takes its PIX texture-type values from the extractor's own block header. A wrong value there would go into both the files and the reader, so tests could not catch it. The test writer should stand on its own, stating the format's values itself, while every generated file stays byte-for-byte the same.

Right now this program includes "pix/pix_blocks.h" next to "pix_writer.h" for one purpose: it needs kPixType8Bit, kPixTypeRgb and kPixTypeXrgb to call add_texture. It builds a track file from four 8-bit textures, one of them with an empty name. It builds a colours file from a 24-bit texture and a 32-bit texture, and a splat pack file. Because the type bytes come from the code under test, the fixtures cannot check the reader's idea of the format. The same coupling appears in the benchmark corpus writer, in the test that fixes up header length words (it walks the program's TextureSequence), and in several small tests.

My plan is for the test writer to state the format's type and block-kind values itself. Then this program includes only pix_writer.h and uses that header's names for the three types. The alternative is to re-export the program's constants from the writer, but that keeps the dependency and only hides it. Each caller of the old names has to move over in the same step, or the build breaks wherever pix_blocks.h is no longer included. The values have to stay exactly what the format uses, so the generated bytes do not change. A good check is that the fixtures this program writes, and the benchmark corpus that should be the same on every run, come out identical before and after.